Test helpers wait with fixed timeouts. On slow or heavily loaded machines, such as sanitizer or emulated builds, these waits expire before the work finishes and tests fail spuriously. Every test wait, including the sign-hold wait in the forwarding module hooks, should stretch by one project-wide time scale.

Right now ForwardingModuleHooks::WaitSignHeld passes the caller's timeout straight to waitHeld_, converted to an int count of milliseconds. On a slow build the held sign may take longer than the test author expected, so the wait returns false even though nothing is broken. The other helpers have the same problem: the peer processes, the LDAP and session-bus startup, GuiCall::Wait, the login fixture's Finish, and the free WaitUntil helper. I'm routing all of them through the shared Scaled helper in testing/TimeScale.h so one setting stretches every wait.

I'm applying the scale inside the helper rather than at each call site. That keeps the timeouts tests pass as the nominal numbers and makes it hard to forget a wait. The int cast stays, and it now applies to the scaled value. A large factor could overflow int, and I should check whether Scaled clamps. A test should show that a wait with scaling enabled lasts roughly scale times the nominal timeout, and that a factor of one leaves it unchanged.